When the exporter cannot listen on an explicitly requested port, the startup error says it "cannot listen on ADDRESS:-1" instead of naming the port the user asked for. That makes the failure hard to diagnose. The message should report the requested port.

Today the constructor writes the outcome of binding back into `chosen.port`. With port 0 it stores whatever `bind_to_any_port` returns. With an explicit port, a failed `bind_to_port` sets `chosen.port` to -1 as a failure marker. The later `chosen.port < 0` check then builds the error text from that same field. So the user sees ":-1" rather than the port they passed with --listen. In the port-0 case they probably see ":-1" too, if that call returns -1 on failure.

I will save the requested port before binding and track success in a separate boolean, so the port field no longer doubles as a failure flag. The message will always quote `requested`. With a requested port of 0, success now means the returned port is greater than zero, which also treats a return of 0 as failure. On success in that case, `chosen.port` still gets the actual bound port, so anything that later reads it to learn the assigned port keeps working. A test should occupy a port, start the server on it, and check that the thrown message contains that port number and not "-1".